The settings pages hard-code their own small sans face, so they do not match the rest of the main window. The window is meant to use one sans face throughout, with only the column-laid listings in its fixed-pitch sibling. When the face changes, the layout arithmetic on these pages breaks. Captions are centred against a line height that the new face may not have. The number in front of each table entry sits at a fixed x, so it can drift away from its field or run into it. Every settings widget should resolve to the window's face, and captions should still sit squarely beside their controls within the 257 × 473 page area.

Right now `settingsFont` builds a QFont named "Nimbus Sans" with a sans-serif style hint, at 11 pixels by default. Every caption on the settings pages picks up that face, and the derived captions are measured with it. The main window is moving to a single design face: the form sets `DesignFont("MS Sans Serif", 13)` as its own font and copies it onto its menus. The window test expects every widget except the listings to resolve to Liberation Sans. A separately named face on the settings pages defeats that, and it ties the layout to a font that may not be installed.

I want `settingsFont` to ask `DesignFont` for the window's face, keeping the small size these dense pages need. The size becomes a named constant, `kSettingsPixelSize`, because the bold call in `placeCaption` repeats the 11 and should not drift from the default. Bold maps onto the design weights `kBold` and `kPlain` instead of `setBold`, so the same face-resolution path decides both weights. I should confirm that `kWindowFace`, `kBold` and `kPlain` are exported from `ui/DesignFont.h` as I expect.

Swapping the face exposes two hard-coded assumptions. `placeCaption` centres a caption by counting newlines and multiplying by `kLineHeight` of 13, then subtracts a one-pixel fudge. That constant described the old face's line height. A different face gives a different height, and the caption lands off the row. After `adjustSize` the label already knows its real height, so I centre on `label->height()` against `kFieldHeight`. That handles multi-line captions without counting lines, and `kLineHeight` goes away.

Derived captions such as `Lfreq` and the minutes readouts are resized to fit the widest text the refresh can write. Today that width comes from `QFontMetrics(settingsFont())`, but the label's real font may be whatever it inherits, so the measurement and the drawn text can disagree. A cleaner way is to place the caption with the widest string, `frequencyText(1)` or `minutesText(65535)`, let `adjustSize` fit it in the label's own font, and then set the actual text. A plain QLabel with no layout keeps its geometry when the text changes, so the label keeps room for the widest value. Headings still go through the bold path, and derived captions never were headings.

The numbers in front of `FieldKind::TableByte` fields are placed at a fixed `captionX`. That offset was tuned to one face's digit widths, and entries have numbers of different lengths. I place the number first, then move it so its right edge ends `kNumberGap` pixels left of `field.x`. It then hugs its field whatever the face and however many digits it has. Other fields keep using `captionX` when it is non-negative. The after-field captions are unchanged.

For tests, the window test checks the resolved family of every child widget, and that covers these captions once the settings font comes from the design face. It would be worth adding a settings-page test asserting two things. Each caption's vertical centre matches its field row to within a pixel. Each table-entry number's right edge sits exactly `kNumberGap` left of its field. A derived caption should also be shown to stay at least as wide as its widest text after a refresh writes a shorter value.